A browse request that names several subclients, or names the same subclient more than once, needs well-defined answers, and nothing pins them down today. Each subclient should be answered once, in the order it is first named. A requested page should be a page of the combined answer, not a page of each subclient, so that walking the pages returns every item once and in order. A count should be a single count of the combined answer. Without this, callers can get duplicate items, pages that overlap or skip items, and several counts.

Today the existing test for this answer checks paging and counts against a single subclient only. A request can carry a list of subclients under its indexing info, and I want to be sure how the plan and the answer treat such a list. `planV2Browse` builds a `TIndexBrowsePlan` from the request, and `answerIndexBrowse` walks that plan. Nothing yet states whether a repeated subclient is read twice. Nothing states whether skip and page size apply to each subclient's part or to the whole. If they apply per part, a caller that pages through would see items repeated or lost at the boundary between subclients.

I will pin this down with a test in the existing `SuperBrowseAnswer` fixture and not with a separate harness, because the fixture already has the index, `lastTime`, `page(...)` and `TAnswer::paths()`. The test needs `v2answer.h` so that it can call `planV2Browse` directly. I build the request by hand: a session, a time range up to `lastTime`, the root path, optional queries, and an `IndexDBInfo` whose subclients list holds the given app ids. Building it by hand lets the same subclient appear twice, which the command-line route may not allow.

The reference comes from the single-subclient answers. I take the answer for the fixture's `appId`, append the answer for a second subclient found through `index->subclients`, and expect that the request over `{ids[0], ids[1], ids[0]}` returns exactly that concatenation. This shows each subclient is answered once, in first-named order. If the index holds no second subclient, the test fails with that reason, and the comparison is never made. Both parts must also be non-empty, or a concatenation check proves nothing.

For paging I choose two sizes. A size of 7 probably splits the first subclient's part. A size of the first part's length plus 2 lets that part pass whole and spill into the second. For each size I step skip from 0 until it passes the end of the combined answer by one page. Each page must hold exactly min(size, what remains after skip), so the page beyond the end must be empty. The pages joined together must equal the combined answer. The third argument to `answerIndexBrowse`, 3, stays fixed across all these calls, so that how the answer is split into responses plays no part in what is compared.

For counts I ask `page(0, 0, true)` and collect, from every response, the first aggregate's count. Each single subclient must yield exactly one count. The request over both must yield exactly one count, equal to their sum, and not one count per subclient.

Related paths probably deserve the same care about naming something twice. The router's filtering of entities could collapse repeats and name clients by id. The host's erase could count distinct paths and book a path once, with its own test for a path named twice. Those need their own checks. This test should only fix the answer over subclients: no duplicates, whole-answer paging, and one count.